Code that keeps data derived from the merged-cells list has no cheap way to tell whether the list changed since that data was computed. It must either recompute every time or risk using stale results. The list should expose a simple signal that it changed.

Today `Changed()` only clears `FIndexValid`, so the internal point index is rebuilt lazily by `BuildIndex()`. Nothing outside the class learns about the edit. I could push notifications through `FOwner`, but that widens the `IcxMergedCellsOwner` interface and forces every owner to react. Comparing `FData` against a saved copy costs as much as the recomputation it is meant to avoid.

A monotonic 64-bit counter, bumped in `Changed()` next to the index invalidation and read through a public const accessor, lets a consumer store the value and compare it later. A 64-bit counter will not wrap in practice. It starts at 0, so a consumer should not treat a stored 0 as "up to date". Copying a list probably copies the counter too, so caches should be tied to a particular list. I still need to confirm that every mutating path, including structural edits, goes through `Changed()`. A test should check that the counter grows on each kind of edit and stays the same across `Rects()`, `StoredRects()` and index rebuilds.